The application state object currently does two jobs: it holds shared settings such as the slot code and the "was shown" flags, and it also creates and owns every form (form3, form6 and the others). Window ownership should be split from the state so the state can live in core without knowing about UI classes. All tests should keep passing unchanged in behavior.

Today the tests reach every window through rig.state: form3().File1, form6IfLoaded(), form8().mnuStartup and so on. AppState sits in app and is both the data holder and the lazy factory for forms. That coupling pulls widget headers into whatever needs plain state. It also leaves SlotCode as a raw public field. I'm moving AppState to core and putting form creation and lookup into a separate registry that wraps the state. The registry is constructed from the state, and Form1 is constructed from the registry, so the Fixture member order becomes state, windows, main. SlotCode gets a slotCode()/setSlotCode() pair, while Form2WasShown and Form5WasShown stay as fields for now.

In this share test the edits are mechanical. The watch-mode check, the File1 refresh and the Form6 visibility check now go through rig.windows instead of rig.state. The timing assertion and the message counts must stay exactly as they are. AppRig probably needs a windows member too, and that still needs a look. Every include of app/AppState.h has to be updated. The form IfLoaded accessors must keep returning null after a form is unloaded, as the Form6 and Form7 tests expect.